The test support library still carries a helper for running a second peer role in a forked child process. That way of supplying an extra identity beside the test's own is no longer wanted. The daemon harness (mif-test-peer) now plays every peer the test does not play itself. The forking helper has real drawbacks: it must fork before the test starts any thread, it waits seconds on timeouts, and it pulls process-management headers into a shared test header. Remove it so there is a single way to supply peers and the header guidance points at the harness.

Today PeerChild::start opens two pipes and forks. The child runs an IpcPeer for the requested role, writes one status byte on the ready pipe, then blocks reading the control pipe until the parent closes it. The parent polls the ready pipe for up to 5000 ms. PeerChild::stop closes the control pipe and reaps the child with WNOHANG in 500 polls spaced 10 ms apart, falling back to SIGKILL. This only works if the fork happens before the test process has any threads, and the header comment warns about that. It also puts fork, pipe and waitpid handling into test utilities that are otherwise about IPC.

Since the daemon harness now plays every peer the test does not, a second identity in a child process has no purpose. So I am deleting PeerChild outright. Reworking it to be thread-tolerant, for example with posix_spawn or a helper binary, would just rebuild what the harness already provides. I will update the header comment that says to "run a second role as a PeerChild" so it points at the harness instead. I keep the note that roles served together must not share request codes, because machine control's codes still overlap with the others'.

With the class gone, several includes become dead. In the source: csignal, poll.h, sys/wait.h, thread and unistd.h. In the header: sys/types.h, which was only there for pid_t. I keep chrono, since other code in the file may still use it. That needs a quick check, and so does whether anything else relied on thread or unistd.h arriving through these includes. Any test still constructing a PeerChild will stop compiling. Those tests need to be moved onto the harness, probably in other files that I still need to look at. The test that matters is that the affected integration tests still pass with the harness supplying the second role.